Some screens show label captions that are cut off: the wrapped text needs more lines than the label's height can show, so the end of the caption is lost. Readable captions on every screen are wanted, along with an automated check so clipping cannot creep back unnoticed.

The test helpers in this header can settle the event loop and unload screens, but nothing measures whether a label's caption fits. I want a helper that takes a ui::Screen and returns the objectName of every visible, non-empty ui::Label whose caption would need more lines than it shows. For each label I take its fontMetrics and contentsRect. The lines needed come from boundingRect with Qt::TextWordWrap, using the inside width and a very tall height, divided by lineSpacing. The lines shown are the inside height divided by lineSpacing, clamped to at least one so that a label shorter than one line is still allowed a single line. Hidden labels and blank captions are skipped, since they cannot clip anything a user sees.

Returning a list of names instead of a bool lets the data-driven test compare against an empty QStringList, so a failure names the guilty labels. That test runs once per screen and skips any screen that is not built. The likely cause of the clipping is font width: the substitute for MS Sans Serif runs wider, so the fix narrows it in fontOf, and this check should confirm the longest captions now fit.